The document window that shows text or a web page cannot yet be moved over, because the interface child windows use to reach the main window is missing four things it needs. It has to set the main window's caption, show or hide the help window's topic panel, and ask whether the file being opened is a web document. It also has to add the address typed in the internet fetch window to that window's list once the page has shown. Until those exist the window has no way to reach this behaviour.

Child windows reach the main window only through the abstract host interface. Today it offers globals, the last viewed file, the status bar, the Save command, help pages, opening files, tips, about, the selected file index and modal dialogs. The new document child, with its text and browser views, also needs to retitle the main window, toggle the help topic finder, know whether the opening file is a web document, and feed a successfully loaded address back to the fetch window. I am adding pure virtuals for these instead of passing the concrete main window to the child. That keeps children testable against a fake host and keeps the coupling in one place. The main window implements them. The caption call forwards to setWindowTitle. The web-document flag comes from mFileKinds. The topic-finder toggle runs an installed callback, and does nothing when none is installed, because the help window may not be open.

rememberFetchedAddress does nothing unless FetchWindowOpen is set and the InternetFetch dialog exists. It also ignores a blank entry and an address already in the list. Tests should pin down exactly those cases: it does nothing while the window is closed, a blank entry is not added, an address already listed is not added twice, and a new address is appended. Every other host implementation, including any test fakes, probably needs the new overrides too.